Two belief-propagation sweep tests repeat the same four-line setup that puts both copies of a pair into a fresh structure with random starting messages. The duplication makes the tests harder to read, and it lets the two setups drift apart. The copies should be started the same way in one shared place so every test uses an identical start.

In compareSweeps and in the KeptStateFollowsFixingFlippingAndRestarts test, the code builds a Pair and then calls bp_init_structure on p.a and on p.b, followed by bp_init_random on each. The order is the same in both places: structure for both copies first, then random messages for both. The comparisons that follow rely on both copies beginning from the same random messages. The existing comment on compareSweeps says the copies stay bit-for-bit equal sweep after sweep, and that only holds if they start out equal.

I will move this sequence into a small helper next to fixSome, which already takes a Pair&. Its comment will say that both copies start from the same random messages. I will keep the exact call order, since reordering the random initialisations could change what each copy draws. Nothing else in the tests changes. The existing tests still pin down the behaviour, so no new test is needed. Other tests that set up a Pair the same way could use the helper too, which I still need to check.